The feeds screen (Local, Top 100 and Browse) has no way to find a feed by name. With long lists, users must scroll to find one. They want to type and narrow the lists to feeds matching a title, place or type. Matching should ignore case and accents, and Ctrl+F should reach the search box.

Today the header of FeedsViewController holds the tab strip, the browser footer and the refresh button, and each panel's list shows every feed its FeedListModel holds. There is nothing to narrow them. I'm adding a searchField member, a QLineEdit under the tab strip, and a search(text) slot. The slot passes the text to each of the three panels through FeedPanel::setFilter, so a filter typed on one tab also holds when switching to another. I filter inside the model and keep allFeeds apart from feeds, so row indexes still map to the visible feed and a tap plays the right stream. A proxy model on top would need that index mapping redone everywhere rows are used.

The edge cases are empty text, which shows everything, and no match at all. For no match the panel shows a "No feed matches" label. A test should cover Ctrl+F focusing the field, filtering by title, place and type regardless of case, the no-match label appearing and hiding, a filtered row playing its own feed, and clearing the field restoring all five rows. A separate case should check that accented titles like "Montréal" and "Köln" match unaccented queries.